The program has no way to tell whether the user is at it. It should know whether one of its windows, the main window or any of its dialogs, is active. Desktop reports of conversion progress or completion can then depend on whether the user is already looking at the program.

Right now wireActions connects the push buttons and the text field to Form1 handlers. Nothing tells Form1 whether the application has focus. Form1 is gaining a DesktopReport member with a setWindowActive call, reached through a new windowActivated(bool) on the form, and I need to feed it. I could override the main window's changeEvent for ActivationChange. That only covers this one window, though, and a modal dialog taking focus would look like the user leaving. QGuiApplication::applicationStateChanged reports Qt::ApplicationActive whenever any of the program's windows is active. It matches "this window or one of its dialogs" without tracking each dialog, so I connect qApp's signal with the main window as context and forward state == Qt::ApplicationActive.

Hidden, suspended and inactive states all map to false, which is what I want. Probably the initial state never arrives as a signal, so DesktopReport's starting value still needs a look. A test should check that switching to another application reports inactive, and that opening a file dialog keeps the program active.